The pipeline benchmark measures only the bare read–split–fold loop over about 64 MB of generated CR LF data. The real program runs a fuller loop: it draws the progress screen and polls the keyboard after every record, and it keeps the settings in the string space. So the numbers say nothing about what that per-record overhead costs, and a slowdown in the screen or keyboard path would go unnoticed. The benchmark should time the record loop the program actually runs, with the screen drawn to memory and no key ever pressed, over the same three data shapes.

Today runPipeline builds a local MemorySource over the generated string and a LineReader, RecordFields and FieldLengthTable on each pass. It then runs its own while loop: readLine with SETTINGS_BYTES plus fields.heldBytes, splitRecord with a comma, addRecord, and a count per line. That loop is a hand copy of the program's record loop with the screen and keyboard left out. It measures something the program never does, and it can silently drift from the real loop. The fix is to drive the real loop, runRecordLoop, with a RecordLoop that holds the reader, delimiter, string space, fields, table, a record counter, console state, display, keyboard and run step.

I don't want to copy the loop again and add screen calls, because it would drift the same way. Calling runRecordLoop means any change to the program's loop shows up in the benchmark. For the display I'll use the MemoryDisplay from memory_platform.h, so drawing goes to memory and no terminal is involved. The keyboard is a small local NoKeys class whose pollKey and waitKey both return an empty string, so the loop never sees a key and runs to the end of input. I should check that the loop treats an empty string from waitKey as harmless, in case it ever waits. The StringSpace gets SETTINGS_BYTES, which probably replaces the explicit reservation the old code passed to readLine and splitRecord. I should confirm runRecordLoop accounts for it the same way. The console starts through startConsole(console, 25, 1, 1) and the step starts at RunStep::Reading.

For the source, I'll switch to the shared ChunkedByteSource built once outside the timed loop with the whole data size as its chunk size. That lets me drop the local MemorySource along with its algorithm and cstring includes, plus the field_splitter and byte_source includes. Before each pass I set handedOut back to 0, so nothing gets copied inside the timed region. I need to confirm that handedOut really is the read position and that resetting it is enough.

The record count now comes from recordsRead, which the loop fills in. I add it to the running total after closeInput. DoNotOptimize on table.mostFields stays. A quick check worth making is that recordsRead equals the number of generated lines for each shape. That shows the loop ran to the end of input rather than stopping early on a key or a step change.